When the left or right pane of the swipe view is open, a tap on the strip of the centre view that is still visible should simply close the pane. Today that tap goes through to whatever widget in the centre sits under the finger, for example a list row, so the row gets clicked by accident. Such a tap should close the pane and do nothing else. Once the pane is closed, the row should respond to taps as usual.

Right now `handlePointer` in RSwipeViewController starts a track on press and returns false. The press therefore carries on to the receiver in the centre, and only a drag that has begun swallows later events. Tapping the visible centre strip while a pane is open presses and releases the row beneath it. I want the controller to decide at press time that the gesture closes the pane and to eat the whole sequence: press, the duplicate deliveries up the widget tree, the synthesized mouse events from touch, and moves even after the drag is rejected. Releasing then settles back to the centre. I will not filter by hit-testing the strip geometry. Keying off `_currentPotion` being something other than centre, and the controller not settling, is simpler and matches what the user sees. The centre's title-bar buttons are an exception. The menu button in particular has to keep working, because it already closes the menu itself. So I walk up from the receiver looking for a button inside a widget named TitleBar.

The test should place a QPushButton in the centre and open each side pane. For the left pane it taps at container x 270, for the right at x 50. It then checks that no click was emitted, the button is not left down, the delegate was shown only the centre, and after settling `centreX` is 0 with the position at centre and neither side showing. A second tap must then click the row, which proves the state is reset.